The shared globals translation unit defines many unrelated things: the engine singletons, the puzzle and loading-screen pointers, book page counts, and also every shared font, sprite, cursor, particle emitter, sound effect and music track, plus a small helper that plays a shared sound. Because of this, it depends on the sound engine header, and any change to the asset set lands in the same place as core game state. The shared assets should live and be defined apart from the core globals. The core file should keep only engine handles and game state, so it has fewer dependencies.

At present this file includes "shell/globals.h" and "engine/jsound.h". It defines g_game, g_render, g_input, the atomic g_puzzle and g_loadingScreen, and the two book page counters. Alongside those it defines every shared resource pointer: four JFONT pointers, the slot, rotation, badge and white JSPRITE pointers, the JMOUSEB cursor, three JIN::PARTIC emitters, a long run of JSOUND effect pointers, and the two music tracks, which are std::atomic<JSOUND*>. It also defines PlayShared, which calls Play(0) on a sound if the pointer is non-null. The jsound include is there only because PlayShared calls a member on JSOUND. Every other JSOUND, JFONT and JSPRITE here is just a pointer.

I want to move all asset definitions and PlayShared out of this unit, so that it keeps only the engine handles, the puzzle and loading-screen state, and the page counters. With PlayShared gone, nothing here needs the full JSOUND type, so the jsound include goes too. I could keep the definitions and only regroup them with comments, but that leaves the dependency and the mixing in place. A separate translation unit for shared assets, with its own declaring header, is cleaner. It can include jsound itself for PlayShared.

The definitions must be moved exactly, not dropped, or the link fails on every user. The two music pointers have to stay std::atomic<JSOUND*> initialised to nullptr. They are probably read from a loader thread, like g_loadingScreen, so their type must not relax. The extern declarations now in "shell/globals.h" probably need to move to the new header, or at least match it. Any file that uses a sound, font or sprite global, or calls PlayShared, then has to include the new header, and I still need to check which files those are. The build file must list the new source file. Pointers that are not atomic stay zero-initialised the same as before.

There is no behaviour to observe, so the test is mostly that the build and link work. After that, a smoke run should check that sounds still play through PlayShared, that a null sound is still a no-op, and that music starts on the game screens.